Building an Updater for a new release always packs the whole package folder, even when only a few files changed since the previous version. Users have to download far more than needed, mostly because large files ship whole. I want the build to optionally take the previous version's package folder and produce a smaller update: only what changed, with large changed files sent as binary deltas of the installed file, and optionally the whole file as well for machines whose installed copy differs. Removed files should be cleaned up after install. The package checks must still see the real Environment file.

Right now every file entry goes through WriteFileEntry with the inflated size w.size, and ContinueCrc rebuilds the same header with FormatEntryHeader so the integrity CRC matches the bytes on disk. CheckWritten reads the output back and compares each item's name, whether it is a folder, its time, its inflated size and its CRC. RunBuild runs the lint checks, then works out the thread count just before compressing. None of this knows about entries that change an installed file.

The archive format now has patch entries. The compressed-size field carries ARCHIVE_PATCH_FLAG, and 44 bytes of fields sit between the sizes and the time: kind, base size, base hash and Adler-32. Their size field holds the new file's size, not what the stream inflates to. For a delta those differ, since the stream inflates to the VCDIFF delta and item.targetSize holds the new file's size. So I need one place that picks the size field (folder marker, targetSize for a delta, otherwise the inflated size) and one header formatter that chooses FormatPatchEntryHeader for any kind other than ENTRY_PLAIN. ContinueCrc and the writer must both use it. If the writer called WritePatchEntry while the CRC code formatted its own header, the two could drift and the integrity record would stop matching. So I write the header and stream myself in a small WriteItem built on that shared formatter. It also refuses a stream above ARCHIVE_MAX_PACKED before narrowing it to uint32_t, because the narrowing would otherwise wrap an overlong size below the formatter's own limit.

Planning happens in RunBuild after the output-clash check and before lint, and only when a base folder is given. PlanPatch takes the base, the whole-fallback choice, follow-links and the job count, and it rewrites the item list. That means the job count has to be computed earlier, and the later assignment goes away. With verbose output I print the plan. The planner probably adds removed files to the Environment file's deletion list, so lint must check the packed install.env and not the one on disk. I copy the top-level install.env item's content into lint.envBytes. I also mark lint as having a base and load the base tree's Environment through ReadTreeEnvironment so lint can compare the two. I don't check that read's result here. Whether lint copes with a missing base Environment still needs a look.

CheckWritten should also compare items[i].kind with the entry's kind read back. Otherwise a delta written as plain, or the reverse, would pass. The inflated-size and CRC comparison stays against the stream's own inflation. For a delta that is the delta bytes, which is what the reader reports, so it should still hold. The verbose listing prints the size field instead of w.size and tags deltas and fallbacks, so the user can tell a delta's packed size apart from the file's real size.

Edge cases: folders never become patch entries, because the formatter rejects the folder size. A fallback entry has to follow its delta with the same name, and that ordering belongs to the planner, not here. Time-only changes presumably stay plain entries. Without a base, the item list and the entry headers are the same as before.

Tests should build against a base tree and read the result back. They should check that delta entries carry the flag, the kind, targetSize as the size, and the base hash and size. With whole fallback enabled, each fallback should sit right after its delta. The archive's integrity CRC should verify, and a checking pass should catch a kind mismatch. Verbose output should show the labels, and a build without a base should match its previous output byte for byte.